The C++ interface answers each piece of a day's calendar lore through its own call: 六曜, 干支, 九星, the mansions and the lunisolar date. It still cannot give the day's 暦注 items or a solar term name. Nothing returns a day's whole lore at once with its era date (和暦) and its holiday. Callers fall back to the Shift-JIS exports and convert the text themselves. I want the almanac items, in UTF-8 and in both month rules, and a single answer for a whole day. Both must agree with the exports on every day they cover, and the era dates must be right at the era boundaries.

The interface already mirrors the exports for most of the lore. The tests check that mirroring in two ways. Each name table is compared with the library's Shift-JIS names after conversion. Each day of the span is walked, and the values are compared with ad2tkyusei, ad2hkyusei, adto28 and the rest. The almanac has exports (ad2rekicyu and ad2rekicyuS return a bitmask), and so does the solar term (ad2sekki). Neither has an interface counterpart. There is also no call that gathers a whole day together with its era date and its law holiday.

I will add a list of almanac items that allocates nothing and holds at most VRN_ALMANAC_ITEMS entries. Next comes a day-lore struct that carries every item in UTF-8, plus a sheet mode for the day's most notable almanac item. That mode takes the number 6, so the test that expects a bad sheet_mode to be refused has to move from 6 to 7. The name tables gain almanac and solar_term entries. That touches the converter side too. The longest almanac name, 土用の丑の日, needs 18 bytes in UTF-8, so the 16-byte name buffer must grow. The day lore converts names often, and today each conversion opens and closes its own iconv descriptor. I will give each thread one converter instead and reset its state before each use. I will also build each name table on first use of that table rather than all of them at once.

I could have the lore hand out the raw bitmask, but that just pushes the lookup and the conversion onto callers. A fixed-capacity list in item order keeps it to one name per item and needs no heap. The test can still rebuild the mask, OR-ing 1 << number over the items, and compare it with ad2rekicyu exactly. The solstice rule, which changes 不成就日, gets the same check against ad2rekicyuS.

In the every-day test, the lore must be present exactly when ad2rekicyu is not negative. Its almanac must equal the standalone call element by element. Its other fields must match their standalone calls: weekday against ad2youbi, and the lunisolar date, 六曜, both mansions, 干支 and 九星. A missing solar term must line up with ad2sekki's -1. The moon age must be ad2getrei divided by ten. The holiday must be the law holiday's UTF-8 name for that date. The solstice rule must reach the lore's lunisolar date as well.

Era dates need their own cases. Before 1873, Japan kept the lunisolar calendar, so 1870-06-01 shows only 明治3年 and is flagged as a lunisolar year. The first day of the new calendar, 1873-01-01, shows the full 明治6年1月1日. The 1912 boundary has to split 明治45年7月29日 from 大正元年7月30日. The first years of 昭和, 平成 and 令和 must print 元 rather than 1. For each case I also check that the era name, plus 元 when the year is 1, is a prefix of the text.

Refusals matter too. The lore must be empty outside 1870 through 2100: I check 1869-12-31 and 2101-01-01. An impossible date such as February 30 must get no almanac. I will also add the almanac and solar-term tables to the name test, converting each UTF-8 name back to CP932 and comparing it with rek2name and sek2name over every index.